Some tests are no longer wanted, and this pruning spans several test files. In the framework tests, the case that checks the statistics block written when a running object is initialised a second time should go. It pins many exact details of one log report: tag lines, percentages, run time, slowest cycle, exit banner and separator. The remaining framework tests should keep working unchanged.

Right now StatisticsBlockOnlyForARunningObject builds a TDLLObject, stops it, marks it Running with a StartTick, and adds one tag, T2 at PV3:0.0, with four reads, four writes and one failure of each. It sets slowestCycle to 1200.5 and advances the fake clock by 10000. It then calls IniDLLObj(nullptr, {}) so that the second initialisation ends the earlier run. It checks that the logged block contains the tag line with a 2500 ms read period and 25% failure rates, the total run time, the slowest cycle, a 100% communication failure rate with 0 total, the exit message, a 60-dash separator and the load failure. Finally it expects TagTable to be empty. The test reaches the statistics only indirectly through re-initialisation with a null block, and it depends on the exact text and number formatting of every line. That probably makes it costly to maintain for what it guards.

I will delete the whole test and leave ObjectBannerLoadFailuresAndDebugLines, which now ends the file, as it is. It still uses added() and t, so those fixture helpers stay. I still need to check whether the fixture's clock, or any include, is used only by this test, since an unused member could draw warnings. The same pruning drops tests in the simulator and host files, so the suites should still build and pass once all of them are gone.